The current-language provider sits with the generic outside objects (DB, profile store, registry, numbers). So anything that needs a translated text has to depend on that whole collection, even though the provider belongs with the language code. The provider should be reached and replaced from the language area instead. Translation and test substitution must keep working as they do now.

Today `languageProvider()` and `setLanguageProvider()` are declared in the outside-objects header next to the other per-thread objects. That header also pulls in `outside/LanguageProvider.h`. Language code like `TranslateText` and the dialogs' `TranslateForm` calls reach the provider through `zav::outside`. I'm moving the accessor and setter into the `zav::language` namespace, declared in a current-language-provider header. The outside-objects header loses both declarations and its include, and its comment points readers to the new place. The lifetime rule stays the same: the object is created on first use, and passing nullptr resets it to the default on the next use.

Every caller has to switch over. That covers the dialogs such as `Frm_Name` and `Frm_ChangePwd`, the outside-objects test (which brings the names in with using-declarations), and this language test. The test should keep pinning the behaviour. After a reset to nullptr, "|0" gives "Administrator". After switching to Italiano it gives "Amministratore", "|1" gives "Operatore", and an unknown "|2" comes back unchanged. The test then resets with nullptr so later tests start from the default.